A client can select a voice only by a plain name today. espeak-ng's variants (f3, m1, the named characters) cannot be reached, and neither can a request for a female, male or older voice. Any request with a "+" in it is refused as an unknown voice. I want a request such as "English (Great Britain)+f3", "en+female+70" or "+male" to resolve to a voice plus, where one fits, a variant. Matching should choose sensibly by sex and age. A request that cannot be met should still be refused, and the current voice kept.

Right now Session::OnQuery passes the requested name straight to FindVoice. It stores voice->name, and on failure it reports the unknown voice and keeps voice_. FindVoice only matches whole voices by name, id, language tag or listed language, so the "+" notation espeak uses for variants goes nowhere. VoiceInfo is gaining a variant flag and an age, with variants named like "+f3", so the list can carry them. What is missing is a function that turns a request into a stored voice name, and one that turns that name back into a voice and a variant.

I'll add ChooseVoiceName(voices, request, current), returning "" on failure so OnQuery can keep its current error path and store the result. The part before the first "+" goes through FindVoice as before. An empty part, meaning a leading "+", means "the voice I have now". For that I resolve current with FindVoiceAndVariant and discard its variant, so "+male" changes the variant rather than stacking onto the old one. A base that turns out to be a variant is refused. Each "+"-separated part after that is one of four things. "female" or "male" sets the sex. "neutral" or an empty part is ignored. A whole number greater than 0 and under 200 is an age. Anything else must be a variant id, or the request fails. An explicit variant wins over sex and age, and if several are given the last one counts.

When only sex or age is given, I rank candidates in a fixed order: the voice itself, then the numbered variants (checked by name shape, f or m followed by a digit), then the remaining variants, in list order. Any candidate not of the requested sex is skipped. A missing age on either side counts as 30, and the smallest distance wins with a strict less-than, so ties go to the earliest candidate. Ranking this way rather than just taking the first variant of the right sex keeps the voice unchanged when it already fits. It also prefers the plain f1/m3 family over the character variants. If nothing has that sex, the request fails. If the winner is the voice itself, no variant is appended. The sex comparison relies on VoiceInfo's sex holding "female"/"male", which I should confirm against the espeak conversion.

FindVoiceAndVariant splits a stored name at its first "+", finds the voice, and rejects a variant as the base. If there is a suffix, it must be a known variant. The engine probably needs this to apply both parts when it sets the voice. The engine's voice list must now include variants flagged as such. It is also built lazily, so Voices() may trigger the full scan on the first query, which needs a look.

Tests should pin down:
- "+f3" on a plain voice, and "+" alone, which keep or reset the variant on the current voice;
- "+female" picking the numbered female variant nearest age 30 ahead of a character variant at the same distance;
- an age alone keeping the voice itself when it is nearest;
- an age of 0 or 200 and an unknown id both failing;
- a variant name given as the base failing;
- a round trip of every returned name through FindVoiceAndVariant.